Bandwidth throttling (the carrier-network limit) does not work with the curl-based transport. When a throttled request body has used up its allowance, curl still asks it for bytes and has no way to hear "nothing yet, ask again later". On the response side, the transport keeps reading up to its fixed 256 KiB buffer no matter how slowly the request consumes it. The bytes a throttled request may not take yet pile up in memory instead of staying on the connection. Uploads should wait for their allowance without failing, ending early or stalling the thread. Downloads should honour a smaller per-request receive limit.

Today onRequestBody hands curl's buffer straight to m_message.body->read, and any failure becomes CURL_READFUNC_ABORT. A throttled body whose allowance is spent has no good answer there. Returning 0 would tell curl the body has ended, and an error aborts the upload. The body streams now expose hasBytesAvailable(), so the callback can ask first. When the answer is false, it returns CURL_READFUNC_PAUSE. That keeps the request alive without treating the gap as end of body.

A paused read side has to be woken up again, and that is the real design question. I could block inside the callback until the allowance returns, but that holds the run loop's thread, and everything else on that loop stalls. I could also poll the body from some other place, but nothing natural polls it. So pauseSendingForAWhile schedules a single-shot Timer, kBodyRetryDelay of 10 ms, in the kHTTPRequest mode on the current run loop. The loop keeps serving other sources in the meantime. When the timer fires, it calls curl_easy_pause, and curl then asks the body again. If the body is still empty, it pauses and arms the timer again. The timer lambda captures this, so detach must invalidate m_resumeSending. The lambda also checks m_closed and m_easy before it touches curl.

Pausing sending and pausing receiving now interact. curl_easy_pause sets both directions at once. So the timer must not undo a receive pause that onBody imposed: it resumes with CURLPAUSE_RECV while m_paused is set, and with CURLPAUSE_CONT otherwise. In the other direction, read() currently unpauses with CURLPAUSE_CONT once the buffer drains below half. That would restart sending before the body is ready. So read() keeps sending paused with CURLPAUSE_SEND while the resume timer is still valid.

On the receive side, the fixed kBufferLimit becomes m_bufferLimit. It is taken from m_message.receiveBufferLimit, which the request side probably fills from receiveBufferLimitForThrottling, and falls back to kBufferLimit. That limit drives the pause in onBody and the half-limit resume in read(). A small limit alone is not enough, because curl still pulls up to CURLOPT_BUFFERSIZE, 65536 today, off the socket in one go. So I derive the buffer size from the limit and clamp it to 1024..65536, which I take to be the range curl accepts. The member initialiser reads m_message, so I need to confirm m_message is declared before m_bufferLimit.

Some edge cases stay. onBody accepts a whole chunk once it is under the limit, so the buffer can overshoot by up to one chunk. A limit below 1024 still gets a 1024-byte curl buffer. A cancel during a send pause relies on detach closing things and invalidating the timer. The timer uses RunLoop::current(), which is probably the owner's loop because curl runs its callbacks there, but that is worth checking.

Tests should cover these cases. An upload whose body reports no bytes available for a while must pause and then finish with the full body, with no abort and no early end. A receive pause must survive a resume-timer firing. read() draining the buffer must not restart a waiting upload. A small receiveBufferLimit must keep buffered bytes near that limit. Detaching while the timer is pending must not touch the freed easy handle.